The recording format chosen for takes is forgotten every time the program closes. On the next start the recorder comes back with its default format, and the format selector in the control panel shows that default too, not what the user last picked. People who always record in one format have to set it again each session. The chosen take format should be saved with the other settings and restored at startup, both in the recorder and in the selector display.

TakeSettings collects the window place, playlist mode and playback position into a TWavorySettings but records nothing about recording. ApplySettings restores the window position and, if asked, the playlist, but never touches the record thread or the selector. So the format lives only in the running TRecordThread and is lost. I make TakeSettings copy thread->TakeFormat() into s.TakeFormat when FEngine->RecordThread() exists. ApplySettings then passes s.TakeFormat back through SetTakeFormat and calls ShowTakeFormat on ControlPanel->Selector, so the display agrees with the thread. Both pointers can be null at that point, so I guard each one, and the format is still applied to whichever one exists. The settings struct and the code that stores it need a TakeFormat field, with a sensible default for files saved before the field existed. That code lives elsewhere and still needs checking.

SaveSettings has a special case: when a host or device was named on the command line, it reloads the stored settings to keep the remembered devices. I change that call to FSettings->Load(true). I have to confirm what this flag does in the loader, probably a quieter or narrower read suited to this merge, and check that it still returns the stored HostAPI and device fields. Tests should cover a round trip: set a format, save, load, and check that both the record thread and the selector show it. They should also cover ApplySettings when the record thread or the control panel is missing.